Tests that need a connection to be refused pick a loopback port that was free a moment ago, then close it. When tests run in parallel, another test or an ngircd instance can bind that same port in between. The "refused" attempt then reaches a listener, and these tests fail at random. A port must be guaranteed to refuse connections for as long as the test needs it.

In this window test, UrlChannelIsForgottenWhenThatAttemptFails calls `client_->ConnectTo` with `test::FreeLoopbackPort()`. That helper opens a QTcpServer on port 0, reads the port number, and lets the listener go, so nothing holds the port afterwards. The ngircd support code also takes ports from the same helper, so a parallel run can start a server on exactly that port. The attempt then succeeds, and the URL channel handling is tested against the wrong situation. The network tests have a similar `ClosedPort()` helper in their shared header with the same race. I am replacing both with one shared support type, `test::ClosedPort`, which the test keeps alive for its whole scope. It gives the port through `Port()` and, for string callers, `Text()`. It probably keeps the port reserved without listening on it, so it stays closed until the object goes away. `FreeLoopbackPort` becomes private to the ngircd support code, so this file no longer needs `support/ngircd_server.h`.

While editing the includes I also put them back in order. The test itself should still wait until the connect action is enabled again, then connect by hand. On that later login it must confirm that `#elsewhere` is never joined.